The test helpers that wait for a modal window, act on it and then close it are duplicated across the test suite. Each copy has its own retry count, delay and closing rule, and test files also repeat the setup of a demo program. I want one shared way to do this, so GUI tests behave the same everywhere and stay short.

This header holds a WhenModal template next to RaceFolder. It polls QApplication::activeModalWidget every 20 ms, up to 200 tries, for a widget of type T. When the widget comes up it sets *seen, runs act and then calls reject() so the exec() that opened it returns. Other tests carry their own versions of the same thing. One is OnModal, which retries up to 250 times and leaves closing to act, with a 5000 ms fallback reject. Another is an inline lambda that looks for ElencoGare. Because the copies differ, timing and closing behave differently from test to test. The fix is to move WhenModal into the shared tests/support/modal.h and delete it here. This header then includes modal.h, so callers that got WhenModal through it keep compiling.

Callers will now use test::WhenModal or a click-and-wait helper from that header. That header still needs a check that it gives WhenModal the same signature and the same "close after act" behaviour. Former OnModal callers that relied on closing the window themselves need a look: they may now see it rejected right after act runs. Tests should still show that the window was seen and that exec() returns.